When a save keeps a backup copy of the previous ledger, that copy can end up readable by more people than the ledger itself, for example when the ledger is 0600 and the umask allows 0644. The backup should never be more readable than the file it copies.

Today `KeepBackupCopy` reads the old file and hands its bytes to `ReplaceFile` for `path~`. As I understand it, `ReplaceFile` writes a temporary and renames it into place, taking its permissions from the file it replaces. When no backup exists yet, there is nothing to take them from. The copy then gets default permissions under the umask. A backup that already exists keeps whatever mode it had before, even if the ledger has since been tightened. Either way, the bytes of a private file can land in a looser file.

I will not chmod after writing, because that leaves a window where the bytes are readable. Instead I first create an empty backup if none exists, then set its permissions to `info.permissions()`, and only then replace it. The replacement inherits the right mode before any byte exists. If creating the file or setting permissions fails, I skip the backup rather than write a looser one. A test should set umask 022, chmod the ledger to 0600, save, and check that the backup's mode is 0600.